When native code calls ChOut, CrLf, IntOut or Text, it always falls back to the general intrinsic path, even when the output only goes into a redirection buffer that has room for it. This is slow for output-heavy loops. Native code should write such redirected console output directly, and leave the machine in the same state as the intrinsic does.

Today the console header offers KHandBytes and KHandString. Both can hit the screen, a mirror, or a buffer flush that may fail, so the native side has nothing it can call cheaply. I want two narrow pieces. The first is a predicate that says devices 0 and 1 go only to a redirection stream, not mirrored, and that n more bytes fit without a write-out. The second does what KHandBytes or TEXT's KHandString would do in that case: set NOWDEV, set NOWFUN to OUTFUN, set OutputFlag only for bytes, leave window mode, then write to the redirection buffer. When M.UseMSBStrings is set, Text passes an MSB-terminated string, so its last byte goes out with bit 7 cleared.

I'm not reusing KHandBytes wholesale, because its failure paths and screen work are exactly what the fast path must rule out ahead of time. Edge cases include an empty MSB string and the OutputCalls event round, which the caller declines. Tests should show that a declined call changes nothing and that the output bytes match the general path.